The IS transposition operator still runs one generic version for every population size and head length. It reads the head from the shape at runtime, samples individuals without regard to any known population size, and spells out its draw bounds inline. Roulette selection, root transposition and point mutation are moving to versions specialised for the classic settings, chosen when compiling. IS transposition should follow them, so that the classic program does not pay for variants. Its bounds and draw order must stay exactly the same, because reproducibility of the random stream matters.

Today IsTransposition works the bounds out for itself. It takes the gene length from shape.head. It takes the last source as gene − 1 minus the longest transposon length, and the last site as head − 1 minus that same length. It then draws the gene index in 0..kGenes−1, the source, the site in 1..lastSite, and a length index in 1..3. The comment gives the classic values as 0..42 and 1..11. SampleDistinctIndividuals gets only the runtime population, and InsertTransposon gets shape.head.

Selection, root transposition and point mutation are becoming templates on a FixedLengths parameter. Each has explicit instantiations for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths. IS transposition should use the same pattern so the dispatcher can treat all operators alike. Inside, I take the head from HeadOf<kFixed>(shape), so a fixed head becomes a constant. I pass kFixed.population to SampleDistinctIndividuals. I also move the bounds into named ranges: IsTransposonSources(head) and IsTransposonSites(head), with GeneIndices() and TransposonLengthIndices() for the other two draws. Root transposition already uses TransposonLengthIndices() for the same 1..3 draw.

I could keep the inline arithmetic and only template the function. But named ranges put each bound in one place and keep the operators consistent. The draw order must not change: the gene index, then source, then site, then length, once per chosen individual. The ranges must also give exactly what the old expressions gave, or every run's stream shifts. An assert that Fits(kFixed, shape) guards against a caller pairing a fixed variant with a shape it does not fit. The header declaration has to become a template as well, and every caller has to name a variant. That probably means the dispatcher that picks among the four settings already used for selection.

Tests should check that each instantiation gives results identical to kAnyLengths on the classic shape. With the same seed, the random stream and the resulting codes should match the previous generic behaviour. I also want a check that IsTransposonSources and IsTransposonSites match the old formulas for a few heads, including the classic head. Finally, a non-classic head run through kAnyLengths should behave as before.